The test support code and the engine tests each set up the same member chain 30 -> 20 -> 10 -> 5, with all members active and no minimum, plus a product in a commission-generating group. The two copies can drift apart. The wanted outcome is one place that defines this chain, so that every test using it stays consistent, and new tests can reuse it.

Right now insertChainNetwork in the support header opens by writing the three levels. It then inlines the group ("S"), product 100 in group 1, and members 5 (no sponsor), 10, 20 and 30 each pointing to the one before. WalkTest::chain in the engine tests repeats the group, product and member calls exactly, then adds its own order 500 and item. Only the levels and orders differ between the two. So I'll lift the shared part into a small inline helper, insertChain, that takes an ErpData& and sits next to insertChainNetwork. Both callers then use it. Passing the ErpData rather than the TestDatabase fits WalkTest, which already holds a data object. insertChainNetwork already builds its own before writing levels.

Call order matters a little. Levels stay where they are, and the chain goes in before the orders loop, as before. Nothing is reordered relative to the order inserts, so foreign-key or lookup assumptions should hold. I'll also rewrite the comment over kChainLevels to say "the chain with buyer 30" instead of spelling the members out again. No new tests are needed, since the existing walk and many-order tests already pin the behaviour. They should pass unchanged, confirming the helper sets up the same rows. The engine test file also moves its per-case PrintTo and name lambdas into a shared header, but that is separate tidying.